Loading a `.tgy` motion tree currently rejects files that only contain harmless oddities: a node that lists itself as its own child, nodes the root cannot reach, or a root that appears in another node's child list without forming a loop. Such files should load. Only child lists that actually loop, meaning a child listed twice or a real cycle, should still be refused.

Today `FindMotionTreeFault` records a parent for every child index. It fails at once when a child equals `tree.nTopItem`, calling that a cycle. It then walks from the root and reports the first node the walk never reached. So a node listing itself always fails: that entry either makes the node a second-time child or leaves it unreachable. The root-as-child rule also rejects chains that do not loop. Walks from the root never meet unreached nodes, so refusing them is stricter than anything downstream needs. I will skip self-entries (a node adopts nothing by listing itself) and keep the duplicate check. I will replace the reachability pass with a cycle check. Because every node has at most one parent, climbing parent links from each node either ends at a parentless node or returns to a node still being climbed. Three states per node keep the work linear. The root is no longer special, so a root with a parent passes unless it sits on a loop.

Cycles off the root must still be rejected, reporting a node on the loop in *node. The root-out-of-range case keeps its -1. `ParseMotionTree`'s comment should refer to this check. The skeleton documentation changes with it. `BuildSkeleton`'s linking probably also has to ignore self-entries, and unreached bones keep identity matrices. I still need to look at that linking. Tests should cover these cases: a self-listed node is accepted, an unreachable subtree is accepted, and a root with a non-looping parent is accepted. A two-node cycle away from the root is rejected with its node, and a child listed twice is rejected.